The test helpers for inspecting the outgoing command queue are awkward to use. Today the tests read the queued IDs as a std::vector<uint8_t>. Each check then needs uint8_t casts, and counting one command needs a local helper that wraps std::count. On a failed QCOMPARE, QTest also prints little that is useful for std::vector. I want the shared queue helpers to use Qt-native types, so the manual-handling, home-window, anomaly and mainline tests read cleanly, count commands directly and give readable failure output. The queue contents and ordering the tests assert must not change.

Right now the manual-handling tests clear the queue with clearCommandQueue() in init() and cleanup(). They read it back through queuedCommandIds(), which returns a std::vector<uint8_t>. So every expectation is written as a std::vector<uint8_t> literal. The hold-to-repeat test loops over uint8_t values and compares each against uint8_t(0x0D). The home-window tests keep a small count() helper in an anonymous namespace just to call std::count on that vector. None of this is wrong. It is noisy, though, and the byte type pushes casts into every assertion.

I'm moving the shared helpers to a QList<int> return and shorter names: queuedIds() and clearQueue(). With QList, QCOMPARE gets Qt's own list comparison and failure printing. The home-window tests can use QList::count(value) and drop the hand-written count(). Expectations become plain literals like QList<int>{0x04, 0x0E}. I could have kept the names and only changed the return type, but every call site already has to change its expected type. Renaming at the same time costs nothing extra and makes any missed caller fail to compile instead of misbehaving quietly. I keep int instead of a byte type so integer constants such as CMD_GET_FW_VERSION compare without casts. The helper probably has to widen each ID byte taken from serialFifo. The conversion itself still needs a look.

All callers have to move together. That means the manual-handling file, home-window init() and its firmware and anomaly tests, and the anomaly-working and mainline init() functions. The helper definitions themselves also need updating. I should check that no other test still refers to the old names. The direct serialFifo reads under serialFifoMutex stay as they are, since they inspect whole frames and not IDs.

The tests should still assert exactly what they did before. A tap queues one move with the right ID. Holding Up yields between 4 and 7 entries, all 0x0D, and nothing more arrives after release. A change of direction keeps another screen's 0x04 ahead of the new 0x0E with stopRunningFlag at 0. Repeating the same direction leaves two 0x0E entries. Only the container type changes, not the semantics.